Now that large drawings are cut into bands of rows and drawn on the worker threads, the render benchmarks can no longer be read. BM_Render no longer pins down what its figures measure, because they change with however many threads are running. Nothing shows what banding actually gains on a single big drawing. The existing per-drawing figures should stay single-threaded and comparable across runs. A separate figure should show one large full-frame drawing rendered with one thread and then with two.

BM_Render sets up a noise source with an alpha plane and a destination frame, then times renderToBitmap against a memcpy of the frame. Its ratios were meant to be per-drawing single-thread costs. Now renderToBitmap defaults to RenderParams::inBands = true and hands large drawings to the worker threads, so those figures would silently depend on the machine's thread count. I could set p.inBands = false in each capture. Instead I pin the whole benchmark with a ScopedThreadCount of 1. That keeps the same code path as real callers and only removes the parallelism, and it is the same tool the view benchmarks use for their threads argument.

To show the banding itself I add BM_RenderBands, which takes the thread count as its argument (1 and 2). It uses one full W × H drawing at 1:1 onto the frame with a noise alpha plane and BlendOp::Mul. A blend with alpha gives each row real per-pixel work, whereas a plain copy would be mostly memory-bound. Nearest at 1:1 also avoids resampling filters, and those are drawings RowBandDrawing refuses to band. Its setup callback does nothing, since the frame needs no reset between iterations. It uses manual time in milliseconds against memcpy, like the other captures, so ratios across rows compare directly. It needs to include layers/ParallelBands.h. Whether the two-thread figure actually drops depends on the worker pool, and I can only check that on a run.